When several runs write outputs into the same new folder tree at the same time, one of them can fail with "Can't create temporary file", because a folder another run just made is taken as a failure. When a folder really cannot be made, the message does not say why. Folder creation should count a directory that turns up meanwhile as success, and should report the real system reason otherwise. Many parallel threads should also fit within a process's address-space limit, and the process's open-file limit should be something the program can query.

Today CreateDir returns a bool: true only when mkdir succeeds. A second mkdir that loses a race gets EEXIST and reports false. ForceDirectoryPath in the output-naming code then tries to make the parents and CreateDir again, which fails the same way, so concurrent runs building one tree break each other. MakeTempFileName ignores the result of ForceDirectoryPath and reports whatever errno the second TTempFile attempt left, so the reason can be misleading.

I plan to have CreateDir return 0 or an errno. EEXIST counts as success only when DirectoryExists confirms that a directory is there. A plain file in the way stays EEXIST, an empty path gives ENOENT, and a missing parent gives ENOENT. ForceDirectoryPath then returns that errno and climbs to the parents only on ENOENT, so ENOTDIR from a file in the path comes back unchanged. MakeTempFileName can carry the real error into TError. I check DirectoryExists and do not trust EEXIST alone, because EEXIST can also mean a non-directory is there.

While I am here, the lstat checks belong in this file too. I add IsSymbolicLink, and IsRegularFileItself, which IsProtectedFile can use, so OutputNaming no longer includes sys/stat.h. I add DescriptorLimit, which reads RLIMIT_NOFILE and returns SIZE_MAX when the limit is unlimited or getrlimit fails. I add PrepareForManyThreads, which caps malloc arenas at 4 and sets a default thread stack of 1 MiB. Both calls are glibc-specific and their failures are ignored. Callers probably still need to call it once at start, before any thread.

Tests should pin down the following. CreateDir gives 0 twice on the same name, ENOENT for a missing parent or an empty path, and EEXIST when a file is in the way. ForceDirectoryPath gives ENOTDIR through a file. Eight threads forcing one deep path all get 0, over repeated rounds.